When an archive install is cancelled, the explanation that the update's files were put back is written only by the caller's log line. The result from the install step should carry that reason itself, so every consumer reports the cancellation the same way.

At the moment, InstallIntoRun rolls back the run whenever the outcome is not Installed and then hands the ArchiveInstallResult back unchanged. ProcessItem checks for Cancelled and passes LogFailure a hard-coded string: "cancelled; the update's files were put back". The reason therefore lives at the call site and not in the result. Any other reader of the result, or any later path that reports installed.reason in general, sees whatever reason the archive step left, which for a cancel probably says nothing about the rollback.

I set outcome.reason inside InstallIntoRun after the rollback. The rollback happens there, so that is the place that can truthfully say the files were put back. ProcessItem then logs installed.reason for the cancelled case instead of its own text. I keep the Cancelled branch separate from the generic non-Installed branch, because the flow after it may differ. A test should cancel an install and check that the ERROR line in farLaunch.log contains exactly this reason and that the game tree is unchanged.